The test for the computer player's tactic ladder is fragile: it depends on exact rung positions and a fixed order of all fourteen tactics. We want to drop that test and keep the board-text test helper limited to writing positions, with no reading back that nothing uses.

Today the board-text helper does two things. `place` writes rows of 'G', 'R' and '.' into the board. `rows` reads a rectangle back as text, using `letter_of` to turn a cell's color into a letter. The ladder test in the computer-player tests is going away. It placed each rung at row 4 and the next rung at row 14 and checked the move text. With it gone, reading back is probably unused. I still need to search the project for other callers of `rows` before deleting it.

If nothing else calls it, I remove `rows` from both the header and the source. I also remove `letter_of`, because only `rows` uses it. Leaving dead helpers around invites drift. `color_of` and `put_stone` stay because `place` needs them. The file's top comment should now speak only of writing positions. The test file's header comment loses its mention of the ladder's order. The remaining edge and capture tests should still build and pass unchanged.